When a vextral run is killed partway through, its journal is left with no end line and often a half-written last line. Nothing reports this later, so users never learn the collection was left half-changed. The next command should name that run and how many changes it made, and `vextral undo <run>` should take those changes back and restore the collection to how it was.

A run's journal is a file named after the run, and the run name seems to end in "-" followed by the process id. A finished run ends with an "end\t" line. Nothing seems to look for journals that have no end line. I can't lean on the missing end line alone, because a run that is still going also has none. The way to tell them apart is the process id in the name: if that process is gone, the run was cut short. So at startup the command should scan the journal folder, find runs with no end line whose process no longer exists, and print to stderr "vextral: the run <name> (...) was cut short after N changes; 'vextral undo <name>' takes them back". Undo also has to accept such a journal. It probably insists on an end line now, and it must ignore a trailing partial line instead of failing to parse it.

The test fakes a killed run. It does a real fixing scan, cuts the journal at its end line, and adds a half line, "change\t99\trem", with no newline. It renames the file so the pid part is a child process that has already exited and been reaped, so the pid is certainly dead. Then it checks three things: the warning counts only the 12 whole changes, undo returns 0 and restores the collection, and after the undo no "cut short" warning appears again. Undo must therefore finish or mark the journal so it is never reported twice.